The scrub pane's position slider and transport buttons cannot be driven by assistive tools. A screen reader sees the slider, but setting a new value through accessibility moves only the handle and leaves the picture where it was. The slider has no spoken name, and the Play, Pause, Mark In and Mark Out buttons do nothing when an assistive tool uses their Press action. Setting the slider's value from a screen reader or switch device should seek the pane exactly as a drag does. The buttons should respond to Press as they do to a click.

Today PositionSlider is a bare QSlider subclass and gets Qt's stock accessible slider. When that interface is given a new value it calls setValue(), which moves the handle. The pane, however, seeks on sliderMoved, and sliderMoved only fires during a drag. So an assistive value change updates the handle but never the position. The fix I want is for the accessible value to go through setSliderPosition(). That triggers the SliderMove action, the same path a drag or the wheel takes.

I'll register a QAccessible factory for PositionSlider. It returns a QAccessibleWidget that also implements QAccessibleValueInterface, reading value, minimum, maximum and singleStep from the slider. Its setter ignores requests while the slider is disabled, because the pane keeps the slider disabled until a clip is loaded. The factory is installed once, behind a function-local static in the constructor, so building many sliders doesn't stack duplicate factories. The factory matches on the exact class name and checks isWidgetType before casting.

On the pane side, I'll seek from actionTriggered when the action is SliderMove and read sliderPosition(), because at that moment the value hasn't caught up yet. That single hook covers drags, wheel moves and assistive values. Page steps from a click on the groove should keep seeking on release. The slider also needs the accessible name "Position". The buttons currently act through the event filter on mouse presses. For them I'll connect pressed() so that keyboard and accessible Press actions reach xPlay, xPause and the mark handlers, and leave the filter handling only right-button presses.

The tests should pin down several things. Setting 750 through the value interface should give a slider value of 750 and a pane position of 750/1000 of the length. The name should read "Position". Each button's Press action should change mark-in, mark-out or the mode. A real mouse drag should still move the picture at each step.